Batch functions pop up a progress window directly. A test that drives the program through a scripted prompt port cannot see that the window appeared, what it said, or whether it closed afterwards. Tests should be able to check the progress window's text and that none stays open.

Today every message box, question, file dialog and modal exec goes through PromptPort, and ScriptedPromptPort records them for tests. The progress window of batch functions is the exception: callers go straight to ShowProgressWindow, so a scripted test has no record of it. I'll make showProgress a virtual on PromptPort whose default just forwards to ShowProgressWindow. That way QtPromptPort needs no change, and callers then have to move to the port. In ScriptedPromptPort I override it to record the text and still build a real window. The window doesn't block or wait for input, so unlike exec there's nothing to script, and it runs offscreen in tests.

To tell whether a window closed, I keep a QPointer to each one. When the caller's unique_ptr destroys the window, the pointer goes null, and openProgressWindows counts the ones still alive. clearRecord also has to empty the text list. The test should show a window inside a scope and check that it's visible with one open, then after the scope check that none are open and that the recorded text matches.